The multiband plug-in wrapper still falls short of the single-band plug-ins in several places. It does not report gain reduction even when its bands do. It does not mark itself or its crossover settings the way other plug-ins do. Its hosted band and master plug-ins keep a sub-plug-in flag mark that they should drop. The automation compatibility mode moves the band panoramas to the end of the host list even for plug-ins that are exempt from it. Holding Alt (Option) over the open editor should also link band automation, the same way the link switch does, but today it has no effect.

Right now InitializePluginFeatures clears OptionBasic and calls the base initialization. It then sets up the crossover parameters, the band gain, panorama, mute and bypass parameters, and prepares each band and master sub-plug-in. After that it copies the first band's bus count and stores its defaults. Nothing there passes along the first band's OptionGainReductionReport. So a multiband built from compressor-like bands reports no gain reduction. Simplest fix: once the first band is in hand, turn the option on if the band has it. It is enough to check the first band, since the bands are all prepared the same way and the defaults are also copied from it.

The other feature marks can be set directly. The plug-in itself gets OptionFeature11, and it has to be set after the base call so the base cannot reset it. The seven crossover parameters get option bit 0x01: the level slope and value, tone, smoothing, transient release, transient resolution and spectral resolution. Input gain and the band gains must stay without that bit. Panoramas, mutes and bypasses lose the Reserved7 setting. Each hosted plug-in keeps OptionSubPluginMark but must have FlagSubPluginMark cleared. I clear the flag right after PrepareSubPlugin, because that is probably where it gets set, and I leave the option alone.

In AddParameters, pansLast is currently just AutomationCompatibilityMode != 0. Exempt plug-ins should keep their panoramas next to the limits, so I also require that OptionAutomationCompatibilityExempt is absent. The bands should inherit the exemption. That probably happens through PrepareSubPlugin or the option copying, but I still need to check that. The host-list test should show that the bands carry the option.

SendAutomation returns early when Link is off. I want Alt to count as a temporary link, but only while the editor is actually open and displayed. Otherwise a stray modifier during host playback would spread values across bands. So I check GetEditorWindow() and IsPluginWindowDisplayed() first. Then I ask ZControl::GetWindowSystem() for the current buttons and test ZSystemEventParams::ModifierOption. If the window system is null, Alt gives no link. The depth guard above must keep running as it does now. The Alt check comes after the guard, so recursion protection is unchanged. Shift alone, no modifier, or Alt with the window hidden must all leave the other bands untouched.

Edge cases: with reporting bands and a master, the master has to be cleared of the flag too, and the test covers both the reporting and non-reporting cases. The compatibility mode is a global static, so tests must restore it. The editor test must detach its window at the end so no dangling window-system pointer is left behind.

Tests should pin down OptionFeature11 on the plug-in and the gain-reduction option following the bands. They should check the flag cleared and the option kept on the bands and the master, and bit 0 set on exactly the crossover settings and not on the input or band gains. They should check that panoramas stay after the last limit when the plug-in is exempt. They should also cover the table of Alt, shown and not shown, Shift, and no modifier, with linking happening only for Alt over a shown editor.